Controls that build their own child parts, such as the text list's scroll bar and back panel, each repeat the same setup of the child's record and the same create, record serial, and attach steps. I want this shared so that composite controls fill child records the same way and stay consistent.

Today GuiTextList's constructor holds a local lambda, shared, that resets the record with a name. When a desc exists, it copies the click, type and slide sounds. It then stamps the control's cursorId_, fontIndex_, textureTag_ and preload_ onto the record. For the back panel, the caller sets imageName after the lambda runs. Each child is then created with new, its serial is stored, and it goes through AddChild. Any other composite control would have to copy all of this. So I am moving the record setup into a protected GuiControl method, PrepareChildRecord. It takes the image as a parameter and sets imageName only when desc is non-null, just as the lambda's own fields are guarded.

I am also adding AdoptChild, which reads the serial before AddChild and returns it. I am not returning AddChild's index, because the callers store serials, not indices. Doing the image inside the helper rather than after it keeps the back panel's imageName assignment in one place. When desc is null the image argument is ignored. For the scroll bar, imageName is now set to null when desc exists rather than left as Reset leaves it, which I still need to check is null. The scroll bar pointer is still kept so that SetRange(0) can follow. Other composite controls should probably move over too and still need a look. A test should check that both children end up with the expected sounds, cursor, font and image, and that the stored serials find them.